When a plot is rendered for a small bounding box that sits far from the parcel data, labels and geometry end up at enormous device coordinates. The picture is then sized without limit, and a tiny box inside a parcel may not fill correctly. Rendering should stay bounded near the page and still paint what covers it.

Right now page_transform maps every metre straight to device pixels. draw_shape hands those points to Cairo one at a time through move_or_line, and Cairo's page clip is left to do all the cutting. With a 10 m box a kilometre away, or a centimetre box inside a parcel, px_per_m is huge. Coordinates land millions of pixels off the page, and probably so do label extents. Labels that stand out of the page already enlarge the picture, so a label that far out makes it unbounded. I'll cap label overhang at two inches of dpi. I'll also pre-clip lines and polygons in device space to the page plus a small margin, wider than any line so that cut ends stay off the page, before Cairo sees them. That's better than leaning on Cairo's clip alone, which still gets the huge coordinates. Markers are skipped when they lie beyond the page by more than their radius.

The polygon clip must keep a ring that fully covers the page; in that case it degenerates to the margin rectangle. Rings left with fewer than three points should be dropped, and a polyline can split into several pieces. The test should pin two things. First, the far-away box gives an image no more than 600 px past the page's 300-dpi size each way. Second, the tiny box inside the parcel is pink both at its centre and near its corner.